Two faults show up in the course page view. When fast scrolling stops, the page it landed on is not drawn or read out until some unrelated repaint happens, such as a menu closing over it. Printing a page also goes wrong: a page laid out for a tall screen can be deeper or wider than the paper, and it gets cut off at the paper's edge. The landed page should appear at once, and a printed page should always fit whole on the paper.

Today `stop()` only stops `timer_`. Whatever the last timer tick drew is what stays on screen, and the page reached after fast scrolling is not painted again until something else invalidates the viewport. The simple fix is to call `viewport()->update()` after stopping, which schedules one repaint of the final page. A forced `repaint()` is not needed, because the queued update is enough and avoids painting twice. The test should stop fast scrolling and check that the final page gets drawn and read out without any other event.

In `print()`, the items are laid out with `screenHeight(this)` and `logicalDpiY()` so that fonts keep their screen size. On a tall screen the blocks can then run past the paper. I plan to measure the items with `measureItems`, turn the printable size in device pixels into logical units using `LogicalMapping::kWindowExtent` over the viewport extents, and scale the painter uniformly by the smaller of the width and depth ratios. The scale is applied only when it is below 1, so pages that already fit print at their true physical size. An empty extent or a zero viewport would divide by zero, so in those cases the page prints without scaling. I am choosing uniform scaling over splitting the page across several sheets so the page stays in one piece.